The cut logic works out the file's start time and the "seek back to the very beginning" step in several separate places, each copied by hand. CutRange's constructor, ReadFramesAfterTheFirst and SeekToStart each repeat the fallback for a missing start_time. The last two also repeat the two-try seek: first to the earliest time allowed, clamped so it is not above zero, then to the start time itself. The copies can drift apart, and the comment that explains the clamp sits in only one of them. Please unify this so that every path behaves the same, with no change in behaviour.

Right now three places in this file work out the origin the same way: `input.start_time` if it is not `AV_NOPTS_VALUE`, else 0. These are the CutRange constructor, `ReadFramesAfterTheFirst` and `SeekToStart`. The last two then end with the same fallback. They call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to `std::min(origin, 0)`, and if that fails they try `origin`. `SeekToStart` also keeps that min in a local `first`, because its step-back loop clamps each target to it. The comment on why the min exists lives only there. It says that for MP3 the first packet can lie before the start time, because the encoder delay is counted into it, and that some demuxers reject a seek time before zero.

There is no bug here. The problem is duplication. If someone changes the rule in one place, for example by handling a demuxer that needs a different first target, the other copy keeps the old rule. The constructor's origin would also disagree with the one the seek paths use. I want one definition of each piece.

I will add three small helpers in the anonymous namespace next to `HoldsSamplesAfter`:
- one returns the start time with the zero fallback;
- one returns the min of that and zero, and carries the comment that explains the clamp;
- one does the two-attempt backward seek and returns whether either attempt succeeded.

I could have folded everything into one "seek to start" function. But `SeekToStart` still needs both `origin` and `first` as plain values for its stepping loop, so the two value helpers have to exist on their own. They take `const AVFormatContext&`. The seek helper takes a non-const reference, because `av_seek_frame` changes the context.

Edge cases stay as they are. The short-circuit `||` keeps the order of the attempts: the second seek runs only when the first returns a negative value. When `start_time` is `AV_NOPTS_VALUE`, both attempts target 0, so the second one simply retries the same time, just as before. When `start_time` is positive, the first attempt targets 0 and the second targets the start time. When it is negative, both target the negative start time. In `SeekToStart` the stepping logic and the `target` clamp against `first` are unchanged. Only the final fallback now goes through the shared helper, and that helper works out the same `first` and `origin` again from the same input, so the result is identical. I should check whether `origin` is still used inside `SeekToStart` after this. If it is not, the local becomes dead and the compiler may warn, so I need to look at the loop body. `std::min` already needs `<algorithm>`, which the file probably includes.

This is a pure refactor, so the existing tests should already pin it down. Still, tests worth having cover these cases:
- a file with no start time, where a cut from zero works;
- an MP3 with a positive start time, where seeking back after read-ahead still gets the first packet;
- a demuxer that refuses the earliest target, so the second attempt at the start time is used.